When `receiveUserInfo` runs on a JUCE thread and the server is slow, asking that thread to exit does not stop the call. The thread keeps blocking until the reply arrives or the request times out, which can take many seconds, so shutdown hangs. A stop request from the calling thread should end a waiting request promptly. It should return an empty reply and report a general error.

The existing timeout test shows a slow reply ends with code 9999 somewhere between 19 and 23 seconds. Nothing in that path appears to look at whether the calling juce::Thread has been asked to stop, so a thread waiting in `receiveUserInfo` can't be interrupted. Hosts that call `signalThreadShouldExit` and then `waitForThreadToExit` will stall. The fix is probably to have the request wait in short slices and check `juce::Thread::currentThreadShouldExit()` between them. When it sees the flag, it abandons the request, returns an empty string and records `errorOther`. It should not fold this into the 9999 timeout code, because the caller didn't time out; it gave up. The check has to work without a thread object too, since the function is presumably also called from non-JUCE threads, where the stop flag never fires.

The test needs a real juce::Thread, so I make a small Caller subclass that runs a std::function. The sandbox is told to delay the reply by 26000 ms, which is longer than the timeout. The test signals exit after 500 ms. It then expects the thread to exit within 5 seconds, an empty reply, `errorOther`, and an elapsed time under 5000 ms.